Pasting a list of EQ filters (preamp plus "Filter N: ON PK Fc … Gain … Q …" lines) into a room or music EQ panel gives no report today. The user should be told plainly whether the filters were taken in, or refused with nothing changed.

The message panel holds thirteen fixed messages, each keyed by one bit in MessageBits, with the highest at MsgModeFileNotRead 0x8000. MessageCount is 13. The Bits and Texts tables in the panel's source are indexed in bit order. No message fits an EQ filter import. An import can succeed, or it can be refused whole: four ON filters into the center/surround's three bands, or any filter into the music EQ while it is on Auto. So I need two new messages, both with a detail line.

I add MsgEqFiltersTaken at 0x10000 and MsgEqFiltersRefused at 0x20000 after the existing bits and raise MessageCount to 15. The Bits and Texts arrays must grow in the same order, or a code would show the wrong text. The header comment should say fifteen. Reusing a generic message would lose the "nothing changed" assurance. The test should check that MessageCode equals each new bit after a good import and after a refused one.